Finding a colour in a ROM scans the whole image. It is slower than a plain byte search needs to be. It should get close to memchr speed without changing any result, including matches that sit next to block boundaries, at odd offsets, or in the short tail of the file.

Today `FindColor` walks the range in 64-byte blocks. For each full block it copies 32 words into an array and ORs `word == key` into an unsigned, hoping the compiler vectorises that. Only a block with a hit, or the short last block, is rescanned word by word. The blocks are small and the result depends on the autovectoriser, so a full-ROM scan probably pays per-block overhead. I want explicit vector compares over bigger blocks: 256 bytes, or 128 words. I'll use GCC's `vector_size` extension rather than platform intrinsics so no target header is needed. The block is loaded with `memcpy` so alignment is never assumed. The key is broadcast, the compare masks are ORed together, and the mask is reduced by reading it as two 64-bit halves.

A partial trailing block still bypasses the vector test and is scanned word by word, as before. The existing block-edge test placed matches around the old 64-byte edges (64, 128, 191…). Those no longer sit on edges, so the positions must move near the 256, 512 and 768 boundaries. Some of the new ones are odd, like 257 and 509, and 994/995 land in the partial tail of the 1000-byte buffer. The test should keep asserting exact agreement with a word-by-word scan.